The experiment file reader reaches into its table of section offsets with bare numbers: 5 for zones, 6 for microscope data, 7 through 9 for traces, videos and the image index, 10 and 11 for clock segments and calibration, and 0 to 3 in the record-block dispatch. Nothing in the reader says which number means which section, so every read path has to be checked against the file layout by hand, and a wrong index would quietly read the wrong section. Each table access should say which section it means, and every supported file version must read exactly as it does now.

The reader keeps an array, table_, of offsets into the file, one per section. The current-version open path, the older-header paths and the helpers all index it with literal numbers. Slot 5 is sought before the per-camera zone reads, and slot 6 before the microscope reads. TracesAndVideo seeks slots 7, 8 and 9 in turn for open traces, video entries and image indexing. ClockSegments and Calibration seek slots 10 and 11, and the open path calls them only when those slots are non-zero. RecordBlock switches on entries 0 to 3 for actions, calculations, markers and flow, and every other entry falls to Pressure.

Nothing is broken at runtime. The problem is that the meaning of each slot lives only in the file format, not in the code. Someone reading Seek(table_[6]) has to remember that 6 is the microscope block. The same numbers appear in several open paths, so a slip in one of them would be hard to spot in review.

I'll give each slot a named compile-time constant and use it at every access: kZonesSlot, kMicroscopeSlot, kOpenTracesSlot, kVideosSlot, kImageIndexSlot, kClockSegmentsSlot and kCalibrationSlot, plus kActionsSlot, kCalculationsSlot, kMarkersSlot and kFlowSlot for the dispatch. The constants have to be constexpr integral values, because they become case labels in RecordBlock. Their values must match the on-disk layout exactly. I considered an enum, but the table is indexed by std::size_t and RecordBlock takes a std::size_t entry. Plain constants avoid casts at every use and sit naturally beside the other file-layout constants such as kClockSegmentSize. I'll leave the pressure case as the default branch so the dispatch behaves as it does today, and I won't invent a slot name the code doesn't use.

One edge case needs care. The older-header path reads the table and then zeroes slots 10 and 11, because those formats have no clock segments or calibration. The open path treats a zero entry as "section absent." That assignment must switch to the named slots too; otherwise it drifts away from the checks that rely on it. The error reports and return codes (kOpenZoneSizeInvalid, kOpenZonesFailed, kOpenMicroscopeFailed, kOpenFailed) keep their current wording and values. The zone loop on the current-version path still stops at the first camera whose block can't be read.

Other changes going in alongside this one are unrelated: logging calls, path helpers and the worksheet drawing relationship elsewhere in the project. The reader change stands on its own. I should still grep the rest of the file for any remaining literal table_ index that I'd miss, such as inside RecordBlocks, which probably walks the first few entries.

For tests, the important thing is that behaviour is unchanged. Sample files of the current version and of each older header version should load with identical zones, microscope data, traces, video lists, clock segments and calibration. An older file must still show no clock segments or calibration even if its table bytes in those positions are non-zero. It is also worth pinning the constant values with static_asserts against the documented layout. That turns a future renumbering into a build failure instead of a silent misread.